When a database is upgraded through step 118, the index over failed stored results is never created. Upgraded databases therefore lack it, while new ones have it, so browsing or exporting failed tests is slower on them. The upgrade should bring them level.

Step118 creates the history tables. It then loops over RGeneralInformation and RGeneralInformationHistory, taking from StationTableIndexes only the statements that contain "_TestDay " and running those. StoredResults is not in that loop, so its failed-results index, probably StoredResults_Failed, never reaches a database upgraded from 117. The queries that filter or count PassFail = "FAIL" then fall back to scanning. The simplest fix is to add StoredResults to the list and also accept statements containing "_Failed ". Running every index of StoredResults is the alternative, but the step might then try to build indexes that already exist and fail. Matching by the name fragment keeps the step as narrow as it is now.

The test helper that builds an old version must drop StoredResults_Failed along with RGeneralInformation_TestDay, so the upgrade path actually has to create it. A test should pin that after upgrading from 117 or 116 the index exists and the upgrade reports no error. I still need to check that no other StoredResults index name contains "_Failed ".